The engine routines that pick the backup drive and run a backup, restore or duplicate write the "no disk" and "no floppy" findings straight into the shared program state as a side effect. Callers cannot tell what a given call found, and tests have to inspect the shared state instead of the call's own outcome. Each routine should report what it found about the drive to its caller. The windows still need the program state kept up to date, because the manage window stores the backup drive at close only when it held a medium.

Today selectBackupDrive sets state.noFloppy from the drive-a check and clears state.noDisk before probing the drive. It relies on showDriveError to flip noDisk when openDir fails. DuplicateRun keeps its own ProgramState reference and does the same in readFloppy and mediumPresent. So the engine reaches into ProgramState from several places, and apart from the noFloppy in BackupDriveChoice, the result structs (BackupDriveChoice, RunResult, DuplicateResult) do not carry these findings. I am moving the findings into those results: choice.noDisk takes the return of showDriveError, and DuplicateResult gets optional noDisk and noFloppy fields. The other option is to keep writing state inside the engine and also return the values, but that keeps the hidden coupling I want to remove.

Once the engine stops writing state, MainWindow has to copy the findings back, since the manage window reads them at close. In the constructor the operation lambdas now keep the result and assign state.noDisk or state.noFloppy only when the optional holds a value. A run that never probed the drive then leaves the earlier knowledge alone. In firstPaint, after selectBackupDrive, I always set noFloppy from the choice. I set noDisk only when the floppy is present, because the floppy path returns early and never probes for a disk, so its noDisk says nothing. The floppyTold handling stays as before, written as an OR. ManageWindow::onBackupDriveChanged follows the same rule after its early return on !choice.made, and restoreSelectedFiles sets noDisk when restoreFiles reports it.

Tests should assert on the returned values rather than on rig.state. For selectBackupDrive, choice.noDisk should equal !present. For duplicateMedium and restoreAll, noFloppy and noDisk should read true through value_or(false) when the medium is missing.